GpsComm currently mixes two jobs. It is the receiver link: the byte source, the data log, commands on the wire, and frames held while OkToSend is withdrawn. It is also the store of everything the receiver reports: the latest fix and sky, the track, kept records, text lines and the TTFF clock. That makes the link hard to reason about. The TTFF measurement also depends on the wall clock, so tests cannot check the exact figure. The receiver's model should stand on its own. Its time source should be injectable. Callers, including UI journey tests, should keep working.

Today GpsComm holds the model state itself. It keeps records in KeptRecords through the kKeepers table, keeps the text line ring, and bounds the track with kLongestTrack. It also offers Snapshot, NextTextLine, LatestFix, LatestSky, Track and RestartTtffClock directly. The comm reader writes all of this under the model lock, and other threads read copies. I am moving that state and those accessors into a receiver model that GpsComm owns and exposes through Model(). Create gains a const Clock& that defaults to SystemClock(), so the model reads time from the clock it is given.

I am keeping a single owner rather than adding forwarding wrappers on GpsComm. Callers then move to comm->Model().X(). In this test file that means the history-strip check, which reads LatestSky, and the replay checks, which read the Track size and count the points where startsSegment is set. Their behaviour should not change, only the path they use. Other call sites across the UI and the tests need the same update, and I will have to search for them. The locking rule has to go with the state: the model must still take the lock and return copies. The TTFF test becomes exact. With a ManualClock advanced by 12,345 ms, the text should read "12.3 sec" and the seconds should equal 12.3. The source stays Program.